A run can now use a channel width law other than the model's own, but a saved run state does not record which law it was written under. That means a state written under one law can be resumed or checked under another without any warning, and the hydraulics silently stop matching. State files should carry the width law they were written with. A resume under a different law should be refused with one line naming both laws and the option to give. States written under the model's law must stay exactly as they are today, so existing files and tools keep working.

Today encodeHead always writes kStateVersion with a fixed header of kHeaderBytes (376). decodeState refuses any other version and any other header length. StateOrigin holds the scheme, weight and the two Manning values, and stateOriginOf fills it from EventParameters. checkStateOrigin compares each of those and names the first that differs. The channel width law lives in params.channelWidth but never reaches the origin. So nothing in the file and nothing in the check can tell two laws apart. That is the gap.

One option is to bump the format for every state and always write the law. I would rather keep the model's law on version 1, byte for byte, and use kWidthStateVersion (2) only when the law is not the model's. Old files then stay valid, new files under the default law stay identical to old ones, and older readers can still read them. The cost is that the reader must accept both versions and compute the header length from the version: kWidthHeaderBytes is kHeaderBytes plus 16 for two doubles. That length has to feed the header-length check, the exact total-size check and the seek to the values. The version error now lists both readable versions. The law's coefficient and exponent go right after the run fields and before the rivers. That keeps every later section the same, just shifted by 16 bytes.

A version-1 file never carries a law, so on read the origin keeps the default-constructed ChannelWidthLaw. The header comment should note that this is the model's law. Once the law is read, I check it beside the scheme. The coefficient must be above 0 and at most kLargestWidthCoefficient, and the exponent must lie between 0 and 1 inclusive. I write these as negated comparisons so a NaN fails them too. Anything outside this is reported as damage, with the usual "truncated or corrupted" line, rather than as a setting mismatch. The writer doesn't validate the law, so a test can write such a file and expect exactly that refusal.

stateOriginOf copies params.channelWidth into the origin. checkStateOrigin then compares the two laws after the other settings. On a mismatch it uses channelWidthText for both laws and channelWidthValue for the run's law, so the line tells the user what to pass to --channel-width. I assume those helpers sit with ChannelWidthLaw in the channel width header, which the state header will need to include.

Outside this file, checkStateAgainstCase should take an optional law and default to the state's own law, as it already does for the scheme. Otherwise a state written under a non-model law would always misfit its case. The NetCDF attributes can record a non-model law the same way, staying silent under the model's law. Callers that pass the flag through still need a look.

Tests should cover several things. A model-law state is version 1. A non-model state is version 2, exactly 16 bytes longer, with header length 392 and the coefficient at offset 376. Apart from the version, the header length and the law, the bytes should match the model-law file. The non-model law must read back whole, along with the values and the rivers. A zero coefficient, an exponent above 1 and a NaN coefficient must each be refused as corrupted. The version error text must list both versions. And the mismatch line must name both laws and the option value.